Around the damaged-bytes test for old run files, an unbraced `if` guards a googletest assertion that streams a failure message. This form can draw ambiguous-else warnings and reads as a trap. The check should stay exactly as it is, but written so the test builds cleanly and can't be misread.

In DamagedBytesAreRefusedAsTheSameFileIs, when `fromFile` is false, the test checks that `said` starts with the version 1 run file prefix and the `.rdf` path. That check is the only statement under a bare `if`, and it spans two lines because of the `<< said.toStdString()` message. `EXPECT_TRUE` expands to its own if/else inside the macro. Placing it under an outer `if` with no braces is the classic setup for a dangling-else warning, and some compilers probably flag it even with googletest's blocker in place. It also invites someone to add a second line later, thinking it falls under the condition.

The fix is to put the body in braces. I don't want to restructure the assertion, for example by folding the condition into the expectation, because that would change what failure output says. Behaviour stays identical: the same condition, the same message, and the later checks on `CurRun`, `RunPulses` and `RunSamples` still run unconditionally. No new test is needed. A clean warning-enabled build is the check.